When the app starts from the desktop panel, its main window opens right away, even though the user only wants the panel entry. It should stay hidden until asked for, unless a block page's link asks to permit a site, since that needs the window. It should also not load fonts or other UI cost early.

Right now `AppDelegate::launch()` calls `ui::registerFonts()` at startup and calls `window_.show()` every time it is not a capture. When `permit_` is set, it then hands that site to `sheet_.permit`. That suits a normal launch. In the panel, though, the window pops up with nothing asking for it, and the QML scene and fonts get built for nothing. I'll pass an `inPanel` flag into the constructor and keep it in `inPanel_`. Then I only show the window when `permit_` is set, because the permit sheet needs a visible window whatever the mode, or when we are not in a panel. The model refresh and the timer still start in every case, so the panel keeps getting fresh state.

Font registration moves out of `launch()`. It goes to the window's first `create` and runs only once; it can wait until then because the panel's menu uses the system font. The header comment and the constructor signature need updating. Every call site, probably in `main`, has to pass the new bool. A test should check that an in-panel launch leaves the window hidden and that a permit still shows it.